The menu bar item's tooltip announces a change every time a poll arrives, because its "Last updated" time moves forward. Assistive panels respond to each announced change by re-reading the whole status item, so an idle app keeps prompting them with nothing new. The time is also shown as a full absolute timestamp when a short local time would do. I want the tooltip to stay current for anyone who hovers or reads it. It should only be announced when its meaning changes, for example when a refresh starts failing or recovers, or when alerts change.

Right now, `MenuBarController::updateToolTip` builds the text through `FeedStatusText::statusToolTip` using `MenuBarView::absoluteTimeString`. It compares that text with the status item's current tooltip. If they differ, it sets the text, emits `toolTipChanged` and calls `publishTitle`. Every new snapshot has a new timestamp, so every poll counts as a change. That means a signal fires, a panel re-reads the item, and the published state is rewritten. I want two comparisons. The first is the full text, which decides whether to store anything. The second is a "meaning" with the update time stripped out, which decides whether to announce it.

To get the meaning, the feed-status module needs a variant that records only whether a last update exists, plus the problem lines. Failures keep their "since" time, because that time is fixed once the failure starts. The failure lines should therefore still count as news when they appear and when they clear. Alerts belong in the meaning too, so appending them has to become a helper both paths share. When only the time moves, I set the tooltip with an announce-off flag on the status item and skip the signal and the title publish. That needs a `StatusItem::Announce` parameter, and the fake status item has to count announcements. I also switch the status tooltip to the locale's short time, adding the date only when it isn't today, and build it with QDateTime/QLocale rather than ICU, since this runs on every poll. The popup's pill tooltip keeps its absolute times, so the shared line builders take a time formatter. `statusToolTip` gains a `now` parameter that defaults to the system clock. The controller passes an injected clock when it has one.

One edge case is the first poll. The meaning goes from empty to "Last updated", so it is announced once. Another is that the published state deliberately holds the older text after a silent update. That is acceptable, since the next real change publishes the current text.

The existing currency test must expect the short time string. A new test should pin down several things. The first poll announces once. A later poll a minute on updates the item's text without adding a signal or an announcement, and leaves the published tooltip unchanged. A failed refresh announces and publishes text beginning with the new last-updated line followed by "Refreshing has failed since". The next successful poll announces again.